Tests that print from a report preview each swap in their own print hook on ReportPreview, separately from the DirectPrinter overrides, and some have to reset that state by hand. Printing should be substituted in one place so tests never reach a real printer or print dialog.

Today ReportPreview keeps a static PrintHook that tests set through setPrintHook. When the hook is empty, print() falls back to a local printWithDialog that checks QPrinterInfo for installed printers, opens a QPrintDialog and calls ReportOutput::print. The direct-printing path is faked separately through DirectPrinter::setSystem, with resetSystem, resetCurrentPrinter and setFallbackFolder cleanup. That leaves two mechanisms to keep in sync. A hook set in initTestCase, as this test does, is never cleared, so it can leak into later tests in the same binary.

I will move the dialog printing behind a printer service, so print() calls PrinterService::current().printWithDialog. Tests then install one scoped fake that covers both preview jobs and direct jobs. Here that is a TestPrinters member, built with an empty printer list, that lives as long as the test object. It replaces the hook call in initTestCase, so the previews print without a dialog, and setPrintHook can go away. A test should pin down that clicking acImprimir records exactly one preview job, with the preview window as its parent and the expected page count.